When a large part of a layer changes while the view is zoomed out, for example a whole-picture edit, every reduced level still being kept is reduced again exactly, straight away. Other levels are thrown away and rebuilt in full the next time they are needed. This makes the first frame after a big change slow. It also costs a full rebuild whenever the zoom moves to another level.

I want the first frame after such a change drawn quickly, from roughly refreshed pixels. At rest the view should show exactly what a view with no delayed filtering shows, at every zoom. A small change should show exactly at once.

Right now `updateRegion` takes the factor being drawn (`drawn`). For each straight 24-bit layer the region touches, it erases every level whose factor is not `drawn`. It then calls `reduceBitmapInto` at once on the levels that remain. It also resets `reduced_` first so the levels are not shared while they are written. The cost of a change therefore lands in the change itself, however large it is. The other levels are lost, and every zoom step after an edit reduces them from scratch.

My plan is to make `updateRegion` only record what changed. Each `Levels` gains a per-factor map `stale`, holding the part of the layer's pixels each level no longer shows. `updateRegion` unites the local rectangle into the `stale` entry of every existing factor and keeps all the levels. The `drawn` parameter goes away. Since nothing is written there any more, the `reduced_` reset there can go too. I'd rather defer the work this way than reduce every level eagerly, because only the level actually drawn from ever needs the work.

`stack` then brings a level up to date when it is asked for it, through a new static `refresh`. It gains a `quickly` flag for frames drawn while the view moves. When `quickly` is set and there is a stale rectangle, I fill it with `sampleReducedInto`, which comes from QuickReduce.h and is probably a cheap point sample. I move that rectangle into a second map, `sampled`, and clear the `stale` entry. When not quickly, I reduce exactly over the union of stale and sampled with `reduceBitmapInto`, then clear both entries. That way an approximate refresh always becomes exact at rest. It also holds when the quick level later becomes the one drawn at rest at a new zoom, because its sampled area is still recorded. A level built fresh in `stack` has neither entry, so both are erased there. A layer that is rotated, flipped, scaled or not 24-bit loses its levels, and its maps must be cleared with them. `levelsOf` has to start the two new maps empty.

Some edge cases need care. If I wrote `levels.sampled[factor].united(...)` before the entry existed, it would create a default QRect. QRect's `united` with a null rect returns the other rect, so that is fine. When a level was made again through `madeFrom`, the maps are replaced along with it. In the exact path an empty union means nothing to do, but both entries are still erased.

Other code must follow. The header needs the new signatures and comments. The caller of `updateRegion` in the view has to drop its `drawn` argument. The renderer has to pass `quickly` on frames drawn during a move, and that call site still needs a look. `blocksTouching` was split out of `reduceBitmapInto`, probably so the sampler can use the same block bounds. The `#include` of QuickReduce.h is needed here.

The test should invert a whole top layer at 50% opacity while fitted, at a zoom that draws from level 2 at rest and from level 4 quickly. The first frame must differ from the exact result. It must also differ somewhat from a plain quick render, because it is sampled where the pixels changed, while staying close on average. After the rest delay the view must match an undelayed view exactly. A small change must match at once. Zooming out so that level 4 is drawn at rest must match too, which checks that the sampled region was made exact.